The theory-test course picker and the other course choices show only course names. Two courses with the same name cannot be told apart. Each entry should show the course code next to the name, with the "[Đã import]" mark kept for courses already in the main database.

Right now showAuxiliaryCourses builds a QStringList itself. Each entry is the course name, with " [Đã import]" appended when getCourse finds a stored course whose ID is non-empty and whose name matches. Because the list is built here, the dialog only ever sees text and cannot add the code. I could prepend the code in this loop. But the other course combos are moving to a shared code-and-name format through CourseEntry::text, so formatting should live in the dialog. I hand setCourses the Course pointers in order plus a parallel QList<bool> of imported flags.

The imported check stays the same: an absent course reads empty, and a course whose code is taken by another course is not marked. The pointers come from getAuxiliaryCourses and are only read during setCourses, which probably needs a look. The dialog header changes with this. Tests should pin "code – name [Đã import]" entries, the empty list, and a stale list being replaced.